The check for whether a code may name a file exists in several slightly different copies: this one allows letters, digits, '_' and '-' up to 40 characters, while others allow 60 or 64, or dots. Every code that names a file should be judged by the same rule, so they can no longer drift apart.

Today `fileCode` carries its own loop. It accepts a non-empty code of at most 40 characters made only of ASCII letters, digits, '_' and '-'. Otherwise it throws `std::invalid_argument` with the "is not a plain code" message, which quotes the first 64 characters. Elsewhere the same idea appears as `fieldservice::isPlainCode` (60 characters, dots allowed, must start alphanumeric) and as a methods wrapper over `server::isPlainCode(text, 64)`. I want `fileCode` to call the shared rule in `server` instead of adding a fourth variant. Here I use its plain form, without dots, because this caller never accepted them.

The callers that did accept dots need the dotted variant. The local helpers and their header declarations go away. The length bound here then becomes the shared rule's, not 40, and the shared rule may also require an alphanumeric first character. I still need to check both before relying on them. The thrown message and the returned reference stay as they are. A test should show that the empty string, '/', '..' and a dotted code are refused with the same message, and that a plain code of letters, digits, '_' and '-' passes.